The text conversion helpers assume every document is Windows-1252. UTF-8 documents are needed, so converting bytes to Qt strings and back has to follow the document's own encoding. Existing Windows-1252 callers must keep working unchanged.

Today toQString decodes raw bytes as Windows-1252, and fromQString encodes back to Windows-1252. Characters outside the code page become numeric character references (&#N;). There is no way to say a document's bytes are UTF-8. The child window now has an Encoding() accessor that every byte-to-character path is meant to consult, so these helpers need to take a qed::TQedEncoding, declared in editor/Encoding.h. I give the parameter a Windows1252 default rather than adding separate UTF-8 functions. That way the many existing callers compile and behave as before, and callers can be moved to pass Encoding() one at a time.

For UTF-8 input, bytes that are not valid UTF-8 should come out as U+FFFD rather than being dropped or raising an error. The &#N; fallback should apply only to Windows-1252, because UTF-8 can represent every character. The implementation file needs the same signatures. Tests should check three things: Windows-1252 behaves exactly as before, UTF-8 text round-trips, and a stray invalid byte in UTF-8 decodes to U+FFFD.